The history window, main form and options pages take their settings read/write functions and the application name from the overlay's settings-window header, although they have nothing to do with the overlay. The store's function types and app name should live with the settings code, so these windows can depend on settings alone.

Today HistoryWindowSettings holds overlay::ReadSettingFn and overlay::WriteSettingFn and includes overlay/SettingsWindowLink.h just to get those aliases. That header also declares the overlay's SettingsWindowLink interface, so the history window pulls in overlay code it never uses. The same coupling appears in FrmMainServices, HistoryOptionsPage, readLiveOptions and ProgramOptions. The cause is that the store's function types and kAppName are defined in the overlay's header.

I am moving the two std::function aliases and kAppName into a settings header, settings/qt/StoreFunctions.h, and switching every user to the settings:: names. Deleting the overlay aliases outright would break whatever overlay code still uses them. Instead the overlay header pulls kAppName and WriteSettingFn back in with using-declarations. It drops ReadSettingFn, since the overlay reads nothing from the store itself. Any remaining overlay::ReadSettingFn user therefore still needs a look. In this file only the include and the two member types change. The signatures stay the same, so behaviour does not change. A build of every dependent target is the real check, plus existing history window tests that pass fake read/write lambdas.